The auto-continue-install events never reach the reporting backend. Today `auto_continue_install::report` hands the event to a locally held callback that only the tests set, and nothing in production sets it, so the "auto_continue_install" event with its action, result, proc_name, from_source and other parameters is quietly dropped. The event should go through the product's real reporter like other telemetry does. That way we can see how often auto-continue runs after logon and whether it succeeds.

Right now `report` parses the installer parameter for a package name and builds the parameter map. Then it calls `Deliver`, which copies a static `EventSink` out from under `g_sink_mutex` and invokes it only if it is set. The header says this sink is where events go "until the reporter is wired in" and that tests capture them through `SetEventSink`. In a normal process nobody calls `SetEventSink`, so every event is discarded. That placeholder is the whole cause.

The plain fix is to send the event to `corvane_report::Reporter::Instance().Report` with the same event name and map, and to remove the sink machinery. That means `SetEventSink`, `EventSink`, the `Sink`/`Deliver` helpers, the mutex and the now-unused `<mutex>`, `<functional>` and `<map>` includes. I could keep the sink and have process start-up point it at the reporter. But that leaves two paths and a global callback whose only purpose was to stand in for the reporter. Calling the singleton directly matches what the header comment expected. The parameter set and the JSON parse failure handling stay as they are. A parse failure is still logged and reported with an empty package name.

Tests that called `SetEventSink` to capture events have to change. They probably need whatever capture hook the reporter itself offers, which I still need to check. A test should confirm that one `report` call produces exactly one "auto_continue_install" event at the reporter with the expected action, result and from_source values. It should also cover malformed installer JSON, which must still emit the event and not throw.